The nearest-neighbour scan reaches every stored pattern through a virtual call that also returns a counted handle copy, and this per-pattern overhead adds to every search. Scans over every pattern should avoid that cost. The squared-difference baseline benchmark should measure the same cheaper access path so that the comparison with the KNN benchmarks stays fair.

Today scanNorm and scanMetric take a tqClassifierDataProvider and call featurePattern(i) for each index. That is a virtual dispatch, and it also copies a tqPtrHandle_const, which probably touches a reference count, all inside the tightest loop of the search. The baseline benchmark in this file does the same thing on purpose, because it is meant to reach the patterns "the same way" as the KNN path. I want the memory provider to expose its stored vector of handles by const reference. The scans would then narrow their parameter to tqClassifierDataProviderMemory and index that vector directly, without copying anything.

That narrowing changes the findNearestNeighbors signature and its forward declaration, so every caller that passes a generic provider still needs a look. Null stored handles are not new to this: dereferencing one already failed in the same way before. The baseline needs to follow the new path, or else it would compare against a slower way of reaching the patterns. A test should confirm that the indices and distances are identical to the results before the change.